Today the screen reaches its display device through process-wide slots. The back buffer, the renderer's drawing step, the window presenter and the picture-texture sink are each set by a global setter and held as loose callbacks. Every test and benchmark has to set and reset this shared state, and they leak into each other. Only one screen can exist at a time. I want each screen to be handed its display when it is built, so that the main window, tests and benchmarks can each supply their own.

Right now this header declares free functions for the display hooks. BackBuffer and SetBackBuffer hold a raw Surface pointer. SetRendererDrawStep, SetPresenter and SetPictureTextureSink store std::function callbacks. RunRendererDrawStep, RunPresenter and GiveRendererPictureTexture are what the drawing code calls. All of it is hidden global state. The benchmark shows the cost: it calls ResetElements, SetBackBuffer and SetPresenter before every run.

I'll turn these four hooks into one abstract Display interface. BackBuffer is pure virtual. DrawRendererView, Present and TakePictureTexture get empty default bodies, so a display that has only a back buffer needs nothing more. A Screen will take a Display& in its constructor and ask it for the back buffer; the screen code is becoming a class anyway. I could keep the std::function setters as members on the screen instead. A virtual interface is clearer about what a display is, though, and tests that want callbacks can wrap them in a small TestDisplay that calls each function only if it is set.

SurfaceDisplay covers the common case: just a back buffer, with SetBackBuffer for when the device is created later. BackBuffer may still be null before the device exists, and ClipRectangle already handles that by returning an empty Rect.

Callers have to change. The benchmark needs its own copying display, the test helpers need TestDisplay, and the main window needs a display that probably wraps the renderer and device; that last one still needs a look. Tests should pin down that DrawScreen composes into the display's back buffer, runs the renderer step after the background, and presents the result. They should also check that nothing breaks when the back buffer is null.